Several table definitions in the data entry tables are wrong, and it shows up in the grids. The tieback drawing is attached to the soil springs table instead of the tieback (ground anchor) table. In "Sets of Ext. p-y Curves", the sub-table column is headed "Multiplier for p-value", which is the same as the real multiplier column next to it. In "Nonlinear Moment vs EI Curves", the curve column has no heading at all. The two rows of the clay, sand, silt and rock parameter tables carry no names, so users can't tell which values belong to the layer's top and which to its bottom.

Today the constructor of TProgramTables calls SetHelpPicture(kTiebackPicture) on SoilStrength. That looks like a copy slip: the picture belongs to TiebackTable1, which is defined right after SoilStrength. I'll move the call onto TiebackTable1 and leave SoilStrength with no picture. The existing test that expects the spring table to show the tieback picture has to be inverted. It should say SoilStrength's HelpPicture is empty and TiebackTable1's is kTiebackPicture.

The headers are just captions passed to AddTableColumn. PYCurves2's table column pointing at table 38 was given "Multiplier for p-value", which duplicates the float column after it. I'll call it "p-y Curve" instead. MEICurves2's table column was given an empty caption list, so the header ends with a bare separator. It will be "Moment vs EI Curve". The test in TableDefinitions that spells out every table's header string needs both strings updated to match.

For the soil parameter tables, each of TblClay1, TblSand1, TblSilt1, TblRock1 and TblRock2 holds the values at the layer's top and at its bottom. I'll loop over those five and call SetRowNames with "Top" and "Bottom". I could set the names in each table's own block, but one loop with a comment states the shared meaning once and keeps the five in step. It has to run before the template tables are sized to their MinRows and before ResetDataTables. That way any copies made from those templates already carry the names.

The edge case is those copies. NewSoil's cells embed a copy of the layer's parameter table, so the names must survive copying. A test should set NewSoil to one row and check that the embedded table in cell (2, 0) is not null and reports Top and Bottom. It should also check TblClay1 directly. Whether the copy code carries row names across still needs a look; if it doesn't, that code has to change too.